Trimming blanks around a line typed at the terminal is done twice. The question prompt in AskOnTerminal has its own inline copy, and the application's form prompt and its typed-ahead entries have another. The two could drift apart, and then the prompts would treat the same typed line differently. Every terminal prompt should take typed lines the same way.

AskOnTerminal finds the first and last character that is not a space or tab and takes the substring between them. A blank line becomes empty, which returns the default answer. The application file has a static Trimmed helper doing exactly the same thing, used by AskTerminal and TakeTerminalEntry. Both do the same thing today, but they are two copies. I will make one shared function beside StripAccelerator and CaptionMatches and declare it in the header with the comment that now sits on Trimmed. AskOnTerminal calls it, and the application drops its own copy and calls the shared one. I keep the npos check so an all-blank line gives an empty string rather than an out-of-range substr.

Only spaces and tabs count as blanks. I don't widen that to other whitespace, because the behaviour should stay the same. A test should pin that a blank line at the preview's terminal does nothing when no button is the default. It should also check that captions and keys typed there still page the preview.